Today a game's loading screen and snapshot machine can only be read from a path on disk, and from a zip archive the reader always takes the first member that looks like a tape or snapshot. On the files page, choosing a particular file in the game's list should show that file's own screen: for an archive, the exact member the catalogue names, not whatever comes first. If the catalogue says a file is an archive but it is not a zip, no screen should be shown. It should also be possible to read from bytes a caller already holds.

Right now `readGameFile` takes a bare path. It reads it with `readRegularFile`, capped at `kMaxUnpackedBytes`. A file that is not regular or is too large becomes `ScreenRefused`, and any other failure becomes `ScreenNone`. It then hands the bytes to `unpack` with the path's base name. For a zip archive, `unpack` picks the first member named like a tape or snapshot. `readScreen` and `readSnapshotMachine` both sit on top of this. So there is no way to ask for one named member, nothing reports which member was actually read, and bytes a caller already holds must be read from disk again.

I'll change the reader to take a small request: a path, optional contents already in memory, an optional member name, and a flag for whether the catalogue calls the file an archive. I'll keep the old path-only `readScreen` and `readSnapshotMachine` as thin wrappers so existing callers keep working. The member name is passed to `unpack`, which is getting a `member` parameter that applies only when the zip is the outermost layer of the data. That fits, because the catalogue's member belongs to the archive itself, not to an archive nested inside it. An empty name keeps the old first-game-file choice. I could compare extensions or trust the catalogue's flag alone, but sniffing the data with `packingOf` is more honest. If the catalogue says archive and the bytes are not a zip, I return `ScreenNone` rather than reading the file as something it was not said to be. `readScreen` gets an optional out-parameter that returns the member name when the data came from a zip, and an empty string otherwise. That way the frame can tell which member it is showing.

For in-memory contents I apply the same limit, with the same `>` comparison, and refuse anything over it, the way a too-large file is refused. Contents are copied, so the caller's string survives. When reading from disk I pass `kPadding` as the new spare room to `readRegularFile`. That probably lets later handling of the data avoid a reallocation. Its value and purpose still need a look before I rely on them.

Tests should pin down these cases:
- A named member is chosen over an earlier game file in the same zip.
- An empty member still gives the first game file.
- An archive flag on a non-zip gives `ScreenNone`.
- Oversized in-memory contents give `ScreenRefused`.
- The reported member is empty for plain files and equals the member's name for zips.